Screenshots taken on a scaling (high-DPI) screen come out too large when sized in centimetres. They should come out at the size the window shows them. Otherwise an image is placed at its physical pixel count and ends up twice the size the user expects, or more.

Today sizeInCm takes image.width() and image.height() in raw pixels. It divides them by the dots-per-metre, with 96 DPI as the fallback when the image reports none, and multiplies by 100 to get centimetres. It then clamps the result against kTextWidthCm and kTextHeightCm. A grab of a screen with a device pixel ratio above 1 has more pixels than the window shows, so the computed size is inflated by that ratio. The clamp then hides part of the error for big images but not for small ones. Using deviceIndependentSize() divides by the image's own devicePixelRatio, so the size matches the window pixels. Hard-coding a screen ratio would be wrong for images loaded from disk.

The ImageSurface::sizeMm code does the same raw-pixel division by k_, so it gets the same fix to stay consistent. Other callers of width()/height() for physical sizing probably need a look. A test should check that an image with devicePixelRatio 2 yields half the centimetre size of the same pixels at ratio 1. It should also check that a ratio of 1 gives unchanged results.